Every ValueMap entry keys itself with a std::string. For the short keys that records nearly always use, this adds fixed per-entry overhead, and records hold thousands of these small maps. I want map entries to be smaller and to hold no separate heap copy for short keys. Nothing should change for callers: a key of any length, including empty keys, keys with embedded zero bytes and very long keys, must still read back, sort by its bytes, survive copies and edits, hash the same way, and round-trip through encoded updates byte for byte.

Today ValueMap stores a sorted array of std::pair<std::string, Value>. Lookup goes through key_before and try_emplace, which convert the std::string to a string_view for comparison. value_hash hashes each key with std::hash<std::string>. The JSON conversion passes the key straight into insert_or_assign. A std::string takes more space than most keys need. The header comment says records hold thousands of small maps and that a node per entry already cost more than their values, so the key's footprint matters for the same reason.

My plan is a 16-byte MapKey. It holds up to 15 bytes in place, with the length in the last byte. For longer keys, the last byte is set to 0xFF as a marker, the first bytes hold a heap pointer and the next seven bytes hold the length. I am not adopting some other small-string type, because I control the layout and can static_assert the size. I also want swap to be a plain memcpy of the raw bytes, which lets the move constructor and move assignment be noexcept. That matters because ValueMap relocates entries with std::rotate. MapKey converts implicitly from std::string, string_view and const char*, and compares and orders by view(), so most call sites keep compiling. Call sites that need an owning string, such as the JSON insert, call str(). The hash switches to std::hash<std::string_view>, which should produce the same per-key hash, though that still needs a check wherever hashes are persisted.

The edge cases are at the boundary and in the byte handling. A key of exactly 15 bytes stays in place, and a 16-byte key goes to the heap. An empty key must work. An embedded NUL must survive, so construction must never use strlen on a string_view. Ordering must follow raw bytes across both storage forms. A 300-byte key tests the heap path, and its length fits easily in the seven length bytes. Copies must deep-copy heap keys, so changing a copied map cannot touch the original's key storage. Self-assignment and move-then-reassign must not double-free.

The test inserts keys on both sides of the 15-byte line, plus "", "a\0b" and long keys. It checks that iteration order equals std::sort of the same strings and that each value reads back. Near misses, a 15-byte prefix of a 16-byte key and a 299-byte run, must not be found. It changes a copy by erasing, overwriting and inserting a long key, and checks that the original is unchanged and that hashes agree. It moves and reassigns a temporary copy. Finally it writes the map into a Doc, encodes, applies the update to a second Doc, and checks that both the value and the re-encoded update are identical.